The decode benchmark cannot say whether the front end's switch to doing its own YUV-to-BGR conversion pays off. It times decoding with the library converting and decoding with nothing written out. It never times decoding with the planes copied out, which is the path the front end now takes for even-sized progressive streams. It also cannot time the conversion on its own against swscale's bilinear converter. Its figures are also noisy on the shared machines it runs on. I want per-stage timings that can be compared fairly, plus a documented way to run the benchmark so that one-off disturbances do not decide the result.

The benchmark times the whole front end, xvidcore converting to BGR itself, xvidcore with XVID_CSP_INTERNAL, libavcodec, and the front end's own share. BM_XvidcoreNoConversion carries its own copy of the feed-until-picture loop. It steps through the bitstream, stops on a used count below 1 or once stats.type reaches XVID_TYPE_IVOP, and otherwise advances. The reference decoder in the test fixture has the same loop with BGR output. VideoDecoder now asks the library for planar output whenever the coded size is known and ConvertsItself holds (progressive, even coded width and height) and converts with media/yuv_to_bgr.h. None of the existing benchmarks isolates either half of that path.

I need two more things measured. The first is decoding with the planes written out, because this is what the library now costs the front end, and it lies between the internal-only and the BGR-converting figures. The second is the conversion alone, the front end's ConvertToBgr against sws_scale with SWS_BILINEAR. Both should work on the same planes and write the same BGR24 output at a pitch of width times three. With those two figures, the total for the front end can be broken into decode, copy-out and convert, and each part can be compared with the alternative.

I will not write a third copy of the decode loop. The fixture is the better place for it: a DecodeUntilPicture that takes the handle, the bitstream and an xvid_image_t, copied into frame.output for each call. ReferenceDecoder::Decode then only builds a BGR output description and calls it. The no-conversion benchmark builds an XVID_CSP_INTERNAL description once, and the planes benchmark builds a planar one over a single buffer. A DecodePlanes helper in the fixture decodes one bare key frame with a decoder of its own and returns the planes. The conversion benchmarks can take real decoded content from it instead of synthetic bytes. The conversion benchmarks report one item per iteration in microseconds, and the decode ones keep SetCounters.

The plane layout has to be exact: Y at offset 0, U at width times height, V at five quarters of that, chroma stride width/2. The benchmark, DecodePlanes and the front end must agree on it. Both sizes benchmarked, 352x288 and 720x576, are even, so they go through the path that ConvertsItself selects. Odd or interlaced streams still go through the library's own conversion, and these benchmarks do not cover them. For the conversion input I pass the luma stride as width and the chroma stride as width/2, and ask for no flip.

For the noise, I add a "min" statistic through ComputeStatistics to both argument sets, Sizes and SizesAv. I also document at the top of the file how to run it: ten repetitions with random interleaving and aggregates only, then compare the _min rows. The fastest repetition is the one least disturbed by other work on a shared machine. A mean or median would still carry some of that disturbance.

The benchmark itself asserts nothing. The refactor of ReferenceDecoder::Decode must leave its output unchanged, and the fixture-based decoder tests that compare against it should show that. The front end's converter must also match the library's BGR within whatever tolerance those tests allow. I still need to check that an existing test covers this for the planar path at both sizes. If none does, a test comparing VideoDecoder output with ReferenceDecoder on an even-sized progressive key frame should pin it down.